When the test host runs one of the budget-sized animation options, its login page still names the usual logo, second advertising space and winners picture. So those large, just-within-budget animations never reach the client where it shows them. The login page should name pictures the host serves as those animations, one distinct name per place, so memory and playback can be measured for every picture the host names.

Today LoginPage picks the logo from a chain of hostile options ("picture-bomb", "frame-bomb", "tiny-frames") and otherwise falls back to o_.Logo. The second advertising space and the winners picture only special-case "tiny-frames" and otherwise use o_.AdSpace2 and o_.WinnersPicture. A host asked to serve the budget-sized animations therefore points the client at the ordinary files, and HostilePicture never gets a request for the animated ones. I can key on BudgetFrameShape() being non-empty instead of listing each shape by name, since the page is the same for every shape. In that case the page names "biglogo.gif", "bigad2.gif" and "bigwin.gif".

For the logo I add the new check as the last branch before o_.Logo, so the existing hostile options still take precedence. Likewise "tiny-frames" stays first for the other two places. The three names have to differ, because the host serves each name as a file of its own. A test should check that the page contains "%logo:biglogo.gif%", "%adspace2:bigad2.gif%" and "%winnergif:bigwin.gif%" for each shape. It should also check that HostilePicture returns a distinct file for each of these names and returns nothing for "logo.gif".